When the line recording a crowning cannot be written, the failure is silently swallowed, so the sysop never learns that the crownings file is missing an entry. The crowning should still stand for the player, but the failure should reach the error log.

AppendCrowning currently calls AppendLocked on the crownings file in the data directory and catches EFileError with an empty handler. The rank and the win stand either way, which is right, but nothing is reported. The gamble log and mail log have the same silent catch, and the call log silently catches std::exception. The shared appending code in the news module is gaining an AppendOrReport that logs the fault once per file through LogFaultOncePerFile. AppendTextToFile goes through it and appends the "\r\n" itself.

So I have AppendCrowning call AppendTextToFile with the name and date, and I include rules/news.h. I ignore the bool it returns, because the caller should not be affected. Writing another try/catch that logs here would only duplicate the shared path. The line ends in "\r\n" as before. A test should pin two things: an unwritable crownings path, such as a directory in its place, still lets the crowning go through, and it leaves an entry in the error log.